The designer code calls its fixed per-kind tables "specs": the designer-kind table, its handle and option entries, the lookup functions and their header all carry that word. The name is misleading, because these are fixed parameter tables (geometry, handles, options, file names) rather than specifications, and it is used inconsistently with how the rest of the code talks about them. The wanted outcome is a project-wide rename, covering types, lookup functions, header name and the members that hold them, so the code says what these tables are. Behaviour, saved position files and window captions must not change.

Today `Designer` holds a pointer `m_spec` to a const table obtained from `designerSpec(kind)` in its constructor. Many decisions in the file read through that pointer. It switches on `kind` for the Var, VarA5, VarG, Var23 and DVar behaviours. It walks `handles` to place, load and save positions and `options` to seed and persist the tick boxes. It takes `positionsFile` and `olderFile` for the file names, `schema()` when creating the positions file, and `form`, `band`, `board`, `block`, `strip` and `stub` when laying out the report. The element types it iterates are `HandleSpec` and `OptionSpec`. `DesignerHandle` in the UI keeps its own `m_spec` reference to a `HandleSpec` for painting captions and choosing the drawing per `HandleKind`.

The problem is only the vocabulary. These structs are fixed data: sizes, default places, field stems, captions and geometry for each designer kind. "Spec" suggests a specification or a test, which is not what they are. I want every name that carries the idea to change together: `DesignerSpec`, `HandleSpec`, `OptionSpec`, `designerSpec`, `designerSpecFor`, the header `emission/DesignerSpec.h`, the `m_spec` members, and the constructor parameter of `DesignerHandle`. Otherwise the code ends up with a mixed vocabulary.

I considered keeping the old names as aliases next to the new ones, or renaming only the types and leaving `m_spec` alone. Both would leave two words for one thing and invite new code to use the old one. The project is small enough that a full rename in one step is cleaner. I will move the header under the new name rather than leave a forwarding header behind. The rename should be mechanical, with no logic touched. In `Designer` that means every `m_spec->` access becomes `m_params->` with the same field, and the loop variable types in `placeBlocks`, `placeStrips`, `placeNumbers`, `load` and `FormClose` become the renamed handle and option types.

There are no behavioural edge cases, but a few things must stay fixed. The positions file's field names are built from data, the handle `field` stem plus "Top" or "Left", and from option `field` values, never from type names, so the schema and stored files are unaffected. The designer names such as "TFormVar" and the captions are string data and stay as they are. `designerSpecFor` takes a model or designer name, and its string matching must not change, only its name. Handle lookups through `handleIndex` keep returning -1 for unknown names, so `handle()` keeps returning nullptr.

Other places need updating too. The table definitions file has to include the renamed header and define the renamed functions and builder return types. `DesignerHandle`'s header needs its member and constructor signature changed. Any caller of `designerSpec` or `designerSpecFor` elsewhere, probably the designer window and the code that routes a model to its designer, still needs a look, since each must compile against the new names. Build files that list the header by path need updating as well.

For tests, compilation is the main check, and existing tests that name the old types or functions have to be adjusted. Beyond that, a test should pin the schema produced for each designer kind, meaning the field order and names. It should also cover a save-then-load round trip of handle places and options, to confirm the rename changed nothing on disk or in placement.